The closing benchmark logs the clerk in with Administrator access. That means the shift close is timed under rights a front-office clerk never has. The shift close should run as a front-office user. The day close and the reopen between runs should be done by an Administrator, so the timings match real use.

In measure, the session is set to the clerk kClerk with the access type Session::kAdministrator. Later the current user is switched to CHIEF before timeDayClose, but the access type is never changed again. So both timeShiftClose and timeDayClose run with Administrator access. The shift-close timing therefore goes through whatever paths an administrator gets, and probably skips checks or screens a front-office clerk would hit. The fix is to give the clerk Session::kFrontOffice at the start. When switching to CHIEF, the access type must also be set to kAdministrator, because changing only the user name would leave CHIEF with front-office rights for the day close and the reopen between runs.

I keep the two settings next to each other, so the user and the access type cannot drift apart. I rewrite the comment to say that an Administrator closes and reopens the day. I still need to check whether timeShiftClose under front-office rights brings up prompts or screens that registerClosingScreens or the Messages test mode do not cover. If it does, `made` would come back false. A check should confirm that both timings still complete and that the shift close really sees the front-office access type.